The logo in the chat frame, with the four suit marks and "Lastling by Korvel Software", is drawn once at a 1:1 pixel ratio with fixed red and black suits. On a high-DPI screen it looks blurry next to the cards, which are drawn sharp. When the player picks a different deck colour scheme, the logo's suits ignore it. The logo should be drawn for the screen's pixel ratio and in the table's current deck colours, so that it matches the cards.

Right now `drawLogo` lives in the anonymous namespace. It paints into a 257 by 22 `blankImage` and colours the suits itself: suits 2 and 3 get `kRedInk`, the rest `kBlackInk`. `Pictures` calls it once and caches the result as `m_logo`. `buildChatFrame` then hands that cached pixmap to the logo widget. So the picture is fixed at ratio 1.0 and fixed in its colours, while cards already go through `drawCard` with a pixel ratio and `DeckColours`.

I'll move `drawLogo` out of the anonymous namespace and declare it in the header next to `drawCard`. It will take `DeckColours` and a pixel ratio, and return a `QImage` sized at the rounded 257×ratio by 22×ratio, with its device pixel ratio set. The painting keeps its logical coordinates, and the suit ink comes from `suitInk(suit, colours)`, the same helper the card art uses. I thought about keeping a cache of variants in `Pictures` per ratio and colour scheme. But the logo is small, and `Board::relayout` already reacts to both scale and screen changes, so redrawing it there with `m_colours` and `devicePixelRatioF()` is simpler.

`Pictures` still keeps a 1.0 copy drawn in `DeckColours::Two`, because `buildChatFrame` uses its size to size the widget. The `setPixmap` call there goes away, since relayout sets the pixmap. I need to make sure relayout runs before the logo first shows, or the label stays empty. A fractional ratio such as 1.25 rounds the image size, which is acceptable. A test should check that the logo pixmap's devicePixelRatio equals the window's ratio and that its width is close to width times ratio.